When an input line is longer than the limit, the reader does not say so until it has read through to that line's end. On input that never ends a line, such as /dev/zero, it reads forever and the caller never hears that the line is too long. Instead, a too-long line should be reported as soon as the limit is clearly passed. The rest of it should be passed over only when the caller asks for the next line. A line of exactly the limit ending in "\r\n" must still count as a normal line.

Today next() goes on filling the buffer until end_ == buffer_.size() and then calls skip_rest_of_line(). That function keeps the first HEAD bytes, reads into the space behind them, and throws chunks away until a '\n' turns up. Only then, or when input ends first, does it return Status::too_long, with whatever came after the newline moved behind the head. So the report waits on the whole line. On endless input without a newline, skip_rest_of_line loops until fill() fails or returns 0, and the too_long never reaches the caller.

I want to split reporting from skipping. next() returns too_long as soon as it is clear. That is when end_ > MAX_LINE and the byte at MAX_LINE is not '\r'. If that byte is '\r', it is only clear once the buffer is full, because a '\r' at that position could still be the start of a permitted "\r\n". At that point next() sets a flag, skipping_, points line_ at the head, and returns. The next call clears the flag and first runs skip_rest_of_line(). That function now just resets begin_ and end_ to 0 and refills. It ends at the first '\n' with begin_ just past it and returns Status::line, so scanning resumes there. If fill() fails or returns 0 first, it returns failure_ or Status::end. The caller decides whether to go on, so a program that stops after the report never drains /dev/zero. The header comment and the new member both need to say this.

Tests should pin down these cases. Endless newline-free input yields too_long without reading to the end. The line after a too-long one comes back intact. Exactly MAX_LINE characters plus "\r\n" is a normal line, while MAX_LINE characters, then '\r', then another character, is too long. A too-long line at the end of input gives too_long and then end. A failed read while skipping gives the failure status.